Loading into a drawing adds to what it already holds; it does not replace it. Tests that load inside a loop, such as the band tests, rely on this without saying so. Other tests reload the same bytes on every pass, which silently stacks copies of the drawing. The tests should state this and load only once where the same drawing is meant.

In the band tests, BandsDrawThePictureDrawnWhole calls load(random_drawing(seed)) for seeds 1, 2 and 3 in turn. Because a load adds to the drawing, the second seed draws over the first. AMillionDrawablesInOnePixelDrawThatPixelAlone loads the single drawable and then the million on top of it. The assertions still hold either way, since whole and banded renders of the same accumulated drawing are compared, and the later drawables land in the same pixel. So I won't restructure these tests. I'll add a short comment at each loop so a reader doesn't assume each load starts fresh.

The render tests have the real problem. render_png loads the bytes every time it is called, and the line and block tests call it inside a loop over widths, so each width renders one more copy. I'll split the loading out into a render_loaded(width, layers) helper that renders whatever was loaded last, and keep render_png as a thin wrapper around it. Those tests then load once before the loop. Probably the remaining callers of render_png also need a look for repeated loads.